The ICCG solver's fused vector loops work one row at a time: the matrix product with its inner product, and the x/r update with its norm. Both should be able to form two neighbouring rows at once. Each row must still come out bit-identical and the sums must still add row by row in ascending order. The single-row form has to stay available behind a loop option, so results can be compared. For boxes too large for the caches, the size-based sweep choice should become two lines, one row apart. The tests need to cover all of this.

Today `loop_forms` builds every combination of cell rows or whole span, and of all planes or nonzero planes only. For each, it adds a single line with skew 0, plus 2, 3 or 4 lines at skew 0, 1 or 2. `name_of` labels each form from those four fields. Once the loop options gain a flag for paired rows, and that flag defaults to on, every form built from a brace initializer silently becomes paired. The single-row path would then never be tested.

The pairing only touches the vector loops. The sweeps run the same way whatever form the vector loops take. So I won't double the whole matrix of forms. I'll pair the single-line form with both values of the flag, and give every multi-line form row pairs only. That covers single rows against pairs once per cell-rows and planes setting, without multiplying the sweep cases. `name_of` needs a "row pairs" or "single rows" part, so a failing form can still be told apart.

`SweepLinesChosenBySize` needs two adjustments. Its reference `prepare(pb, 0.0, {false, false, 1})` leaves the skew at its default of -1, which chooses by size. It would also now pick up paired rows by default. I'll spell it out as one line, skew 0, single rows, so the reference stays the plainest form: the whole span, row by row. The second case, at 130 by 1030, sits beyond the 400000-row cache threshold. The solver's size-based choice there becomes two lines, each one row behind the one before, so the expected lines and skew go from 1, 0 to 2, 1. The comment above the cases must say the same. I should check that the solver code choosing by size really yields exactly that.

The paired kernels have edge cases the forms must exercise. A run with an odd number of rows ends on a scalar tail row. A run of a single row never enters the paired loop at all. Cell-row runs are short and often odd, so the cell-rows forms matter here. In the nonzero-planes mode, a lane that comes out as negative zero falls back to the all-planes product for that row alone, and each lane must be checked on its own. What the tests must pin down is bitwise equality of the solution and of the iteration outcome for every form against that single-row whole-span reference. That includes the signed-zero test for regions without a source. A tolerance would hide a reordered sum.